When a link check times out, the result does not say which time limit was hit or how long it was. An answer that the overall deadline cut short also looks like an ordinary truncated body. A report should name what happened and give the number of seconds that applied. It should also mark an answer the deadline ended as one that was still coming, so a partial page is not judged like a complete one.

Today TransferResult carries a WebFailure, the library's error text, status, body, headers, host, finalUrl, a redirect count and a truncated flag. When the deadline passes, the progress callback marks the transfer either truncated or over the limit, in the same way as the byte cap. So a deadline failure comes out as TooLarge, and a deadline truncation cannot be told apart from a cap truncation. Nothing in the result records the seconds of the time-out, stall or deadline that ended it.

I want two new fields on the result. The first is limitSeconds, the seconds of the limit bound to the failure, and it stays 0 otherwise. The second is pastDeadline, set when the deadline, not the cap, truncated the answer. I am adding fields rather than overloading truncated, because a body cut at the cap is a fair sample of the page, while one cut by the deadline proves nothing against a not-found page. The verdict code then maps pastDeadline to NoCompleteAnswer. In CurlTransfer::finish, a deadline end with failOverLimit becomes NoCompleteAnswer with the deadline's seconds. Without failOverLimit it stays completed and truncated, but with pastDeadline and limitSeconds set. The stall, connect-timeout and too-slow paths also need to fill in limitSeconds. I also line up the comment column in the struct.

The tests should pin down each failure kind with its seconds. Stalled and TooSlow get the stall span, a silent TLS listener gets ConnectTimeout with the connect seconds, and NotHttp and HeadersTooLarge get 0. A trickling answer should be truncated with pastDeadline set and limitSeconds equal to the deadline. With failOverLimit it should fail as NoCompleteAnswer.